The corpus test today only puts each file through the import's reader and pre-flight. It never runs the full import, so the newly supported drawn markups (lines, polylines, polygons, circles, squares) are never imported from real-world or broken PDFs. I want every corpus file that holds drawn markups to be imported into a document sized to its first page. The import must run to its end and make no more drawn items than the file holds, and undo must remove them all. The per-file counts should be logged so that regressions on real files show up.

The corpus test file walks every PDF through the import's one reader and pre-flight. It checks kinds against the manifest, one-sentence refusals and swatch lookups. Nothing there processes the import command on a document. Drawn kinds now go through their own creating commands: the command test now expects a Square beside a Text note to import with zero failures. Until now they were tested only on small hand-annotated PDFs. Real files with odd /L, /Vertices, /BS or /Border entries never reach the drawing path, and that is where crashes, leaked library references or open exception frames would show.

I want a second corpus test that picks the files with drawn markups and imports each one. To pick them, I open each PDF with the import utils' OpenPDF and reuse AnnotationWalk::ReadDocument for page count and kind counts. I sum the counts of Line, PolyLine, Polygon, Circle and Square, and take the first page's box through NotesPageFit::PDFPageBox. This runs inside DURING/HANDLER so that a broken file yields no entry rather than an exception. The doc is closed afterwards in every case. Files with no drawn markups, or with a first box of zero or negative width or height, are skipped. A document can't be built for them, and they say nothing about drawings.

The document is built through CoreFixture::BuildDocument from JSON. Its page size is the first box, with one single-page spread per PDF page. The number of spreads is capped at 200, since the corpus's drawn markups lie on first pages and very long files would only slow things. The import itself goes through kNotesImportCmdBoss with settings that admit every kind. I read the imported count from INotesImportPlanData and the failures from the command's IIntData, and I return (-1, -1) when ProcessCommand fails. This mirrors how the command test drives Import, rather than calling the reader directly, because the point is the whole command path, undo included.

For assertions I keep them to what holds for any file. The import must run to its end, so the count must not be negative. The number of kNotesLineAnnotationBoss and kNotesPolygonAnnotationBoss items made must not exceed the drawn markups the file holds. Some may fail and be counted as failed, and the command test shows refused drawings leave nothing behind. One Undo must succeed and bring the drawn item count back to zero. The exception frame depth must be zero and PDFLibraryRef must have no outstanding references after each file. Exact per-file counts are not reliable yet, so I print the drawn markups in the file, the annotations imported, the failures and the drawn items made to stdout. A person can read them from the test's log.

Across the run I expect more than 10 files with drawn markups and more than 10 drawn items made, so the test can't pass vacuously by skipping everything. It skips cleanly when the corpus directory is missing, and it registers plug-ins first since the command bosses need them. Counting items by class means scanning every UID of the database. That is fine for test-sized documents.

New includes are needed for std::set and the annotation, plan-data and settings interfaces. The test also needs CmdUtils, UndoHistory, IIntData and NotesPageFit. I also extend the header comment so the file's stated contract names the new guarantee.